The table-driven statistics test for a network record is hard to read and easy to get wrong. Each case is a name, some samples and then eleven bare numbers in a row: average, lowest and highest RSSI, then noise, then SNR, then two SNR percentages. Nothing at the call site says which number is which, and a value slipped one place to the left would still compile. I want each expected value labelled where it is written, the meaning of a sample pair explained, and exactly the same cases and expectations kept, so the test can be read and extended safely.

Today StatsCase holds a name, a vector of (RSSI, noise) pairs and eleven separate qint64 members: rssiAvg, rssiMin, rssiMax, noiseAvg, noiseMin, noiseMax, snrAvg, snrMin, snrMax, snrPerc and snrPercMax. Every case fills them by position, so a row like the one for an SNR above 100 is a run of -10, -10, -10, -120, -120, -120, 110, 100, 110, 100, 100. The loop feeds each pair to addDataPoint with a rising timestamp and compares each accessor with its member. The logic is fine; the trouble is that no one can check a row by eye, and swapping min and max, or two groups, would still compile.

The numbers fall into three groups with the same shape, each with an average, a lowest and a highest. So I give them one small aggregate, Levels, with avg, min and max, and StatsCase gets rssi, noise and snr of that type plus the two percentage fields. That cuts eleven members down to five and says the structure out loud. I could have kept the flat members and only added comments, or used designated initializers on the flat struct. But the flat names would still repeat the rssi/noise/snr prefix eleven times per case, and grouping makes the assertions read as c.rssi.min and the like, which fits the accessor names well.

Then I write every case with designated initializers, so each value sits next to its name. Designators have to come in declaration order, so I keep name, samples, rssi, noise, snr, snrPercent, snrPercentMax in that order in both the struct and every row. Designated initializers are a C++20 feature; the test already uses structured bindings in the loop, but I should check that the build really compiles this target as C++20, or at least that the compilers in use accept the syntax without a pedantic error. I rename snrPerc and snrPercMax in the case to snrPercent and snrPercentMax because they are fields of test data, not the accessors. The accessors snrPerc and snrPercMax on the network stay as they are.

The values must carry over exactly, because this is a readability change and not a change of expectations. For example: no data keeps RSSI and noise at an average of 0 with min 120 and max -120, and SNR at 0, 100, 0; a single -70/-90 sample gives SNR 20 and 42 percent; the gap sample leaves RSSI at -65, -70, -60 and the percentages at 42 and 58; truncation gives -61 and 33; noise of -120 on its own still counts and SNR 110 gives min 100, max 110 and 100 percent; a negative SNR gives -10, -10, 0 with -22 and 0 percent. I go row by row against the old positional lists to be sure nothing shifts.

I also add three comments that the old code lacked. Levels gets a note that the figures are over samples with data. The samples member gets a note that pairs are RSSI and noise in dBm and that -120 with -120 is a sample without data, since the "samples without data do not count" case depends on that. The percentage fields get a note that one is the newest value and the other the highest, which is what snrPerc and snrPercMax return, as the "samples without data" row shows with 42 against 58.

Nothing else has to change: the loop body keeps its shape, the dataPointCount check stays, and only the member names in the EXPECT_EQ lines follow the new layout. What the test pins down is unchanged — averages, bounds and percentages for each case — but now a wrong field in a new row shows as a wrong label rather than a silent shift.